The shared name-class fixture tests two naming hazards only in isolation. Classes named like the form handlers' locals (Fs, Bw, OpenFileDialog1, Fs_photo, BookDs, Identitycol) all have a plain `id` key and no image member named like the forms' own buttons. The separate Shelf classes have keys named like what the edit form derives, but they lack the long captions and the Book reference. So no generated form meets both hazards at once, and a collision that only shows up in combination goes unexercised.

Each local-named class should also carry:
- a key named like a derived form name,
- two 128-character captions,
- a photo,
- an `update` image member,
- a Book reference.

Today `AddCommonNameClasses` ends with two loops. The first walks `kLocalClassNames` and gives every class an integer `id` key, a displayed `title` and a `subtitle`, each commented with a 128-character caption, plus a `photo` and a `book` of type Book. The second builds Shelf0 to Shelf3 from `kDerivedKeyNames`. It appends the class name to `frmQuery` and alternates the key type between string and integer by index. It adds a displayed `title`, a `photo` and an image member called `Update`, but no captions and no Book. The two hazards live in different classes, so the VB namer never has to resolve a class named like a handler local whose key is also named like a derived button or field. Yet that class's form declares both sets of names in the same scope.

I want one table pairing each local-like class name with a derived-like key name. I'll build a single loop that gives every class the full set of members. That is more direct than giving the Shelf classes captions and Book while also giving the local classes odd keys, which would only duplicate the member-building code.

The pairs keep the earlier key names, with some adjustments:
- `frmQuery` carries its class suffix directly as `frmQueryBw`, because the `frmQuery` + class name rule no longer applies.
- `Btn_Add` becomes `btn_Add`, matching the case the forms actually use.
- The two extra classes get `id`, the ordinary key, and `rowguidcol`, a name of the same kind as Identitycol.

Key types come from `kTypes[i % 2]`, which keeps the earlier string/integer alternation. The image member becomes lowercase `update`. Only `title` is marked display; both captions keep the 128-character comment. Since the table holds pairs, the file needs `<utility>`.

One edge case: in the Shelf loop the key was the only key and `id` did not exist. Now the BookDs class has `id` as its key, so that class still covers the plain case.

The Shelf classes disappear, so anything else in the project that references Shelf0 to Shelf3 or the `书架` captions needs a look. I plan to chain `s.Class(...).Member(...)` and `s.Member(...).Member(...)`. That relies on both calls returning the script by reference, which I should confirm. Otherwise I'll keep separate statements.

On the test side, `FormFieldsEqualNoNameTheFormDerives` in the VbNames tests should become a single table of name-to-expected-field pairs. It should pin down:
- `frmQueryBook`, `FS_photo`, `pressDs` and `btn_photo_Click` gain one leading underscore.
- `btn_Update` and `txt_photo` gain two.
- `bookId` stays unchanged.

The fixture itself is then checked by whatever generates and compiles the project from these classes. That check should show that every merged class produces forms whose fields, controls and locals do not clash.